Each dialog test fixture registers its own fake search dialog, looks it up by form name, and keeps its own copy of a helper that builds a "found" search choice. The same boilerplate is repeated across the Product and Pickers fixtures and has to be kept in sync by hand. Tests should get a fake search with a single shared call.

Right now Product::SetUp registers a factory for "frmSearch" that makes a FakeSearch, then fetches it through Dialogs().Get<FakeSearch>. The file also defines its own Found(id) helper, which builds a FakeSearch::Choice with srchID set. The Pickers fixture repeats all of this word for word. It also has its own WhenModalShows wrapper, which tracks stayedOpen and closes a modal that is still visible. This copying is why each of these files includes OrderDialogFakes.h directly.

I want to move registration and lookup onto the shared base as UseFakeSearch(), which returns a reference, so each fixture just stores &UseFakeSearch(). Found should live in one shared place as well, probably the base fixture's header. I still need to check that the header reaches both files through that path before I drop the direct include. Pickers can also switch to the base's WhenShown. The tests that exist already are the check: they should still find, add and pick records exactly as they do now.